The bare reference side of our list, table and grid paint benchmarks draws each cell with its own drawGlyphRun call and leaves the pen colour to the caller. That sets every cell's text in one colour. It also pays one painter call per cell, which is not the least costly way a demanding engineer would draw many short texts. The benchmarks are moving to the program's real colours and fonts, so the bare side must draw each text in its own colour. It should also draw everything gathered for a paint in a handful of painter calls, not one per cell, so the ratios stay fair.

Today CGlyphCells::Draw takes a painter, a rectangle, the text and an alignment. It looks up each code point's glyph and advance in m_cache, which holds them once per font. It pushes them into the indexes and positions lists of the matching Face (one of m_fonts[2]). In End it shifts the positions by the aligned left edge and the centred baseline, hands the lists to that face's QGlyphRun, and calls drawGlyphRun. Then it empties the run so the next cell reuses the storage. So every cell costs up to two painter calls, and colour is whatever pen the caller set. The table bench sets a single QColor(255, 80, 80) before its loop. That was fine while the benchmarked side drew in one colour too. Now the grid, table and list benches use the program's look, with header and body colours and per-cell colours. The bare side needs to carry a colour per text.

I could simply let the caller set the pen before each per-cell call. But that keeps one drawGlyphRun per cell, which doesn't match the header comment's claim of the cheapest way to draw. A demanding engineer would batch instead: lay out each cell by hand, then draw all glyphs of one colour and one font in a single run. I'll split the API. Add(rc, text, align, colour) lays out a cell, for both the UTF-8 and QString overloads. Draw(QPainter&) flushes everything gathered. Renaming the private per-code-point Add to Lay avoids the clash with the public Add.

For the layout I keep a small per-cell buffer, m_cell, of Placed entries (glyph index, x offset, face). The left edge depends on the total advance, which is only known after the last glyph, so the final positions can't be written until End. End computes left and base as before. It finds or appends a Batch for the colour and appends each glyph to that batch's per-face lists at (left + x, base). A linear search over m_batches is enough. A paint has only a few colours, and a map would cost more than the scan.

Draw walks the batches. For each it sets the pen with QColor::fromRgb, and for each of the two faces that has glyphs it sets the face's run's indexes and positions and draws at the origin. Afterwards it clears the run's references and the batch lists, as before, so the QLists stay unshared and keep their capacity for the next paint. I keep the batches themselves between paints rather than erasing them. With the same colours in the next paint, their storage is reused. The empty check on each face list skips batches that got no glyphs for a face, so a colour seen in an earlier paint but not in this one costs only a pen set. Order of drawing changes from per cell to per colour. That only matters where cells overlap, and bench cells don't.

Callers must change. The table bench's DrawDirect drops its fixed pen, calls Add per cell with the program's colour, and calls Draw once before the painter ends. The grid bench does the same with its header and body colours at both device pixel ratios. The list bench needs the same treatment. Each must remember to call Draw once per paint, or nothing appears and the next paint draws both sets.

A test should check several things. The same texts in one colour, drawn via Add then Draw, should give the same image as the old per-cell drawing. Texts in two colours should come out each in its own colour. Right and centred alignment should still place the runs correctly. A second paint after a Draw should not repeat the first paint's glyphs.